A bootstrap download keeps the account's database snapshot, and so a pooled connection, open for as long as the client takes to read the answer. A slow or stalled reader can therefore hold a connection that every account's requests need. One account can also start any number of bootstraps at once and crowd out everyone else. Bootstraps should stop holding a database connection once the data has been read, and each account should have only a few under way at a time, with any extra refused as temporarily unavailable. A failure while producing the text should give a clean "unavailable" answer.

Today `bootstrap` holds a snapshot, reads the account cursor, and wraps a shared `BootstrapText` in the `TextFill` lambda. Each call of the fill pulls the next page from the snapshot, so the snapshot lives until the answer is fully written or dropped. The pace of the send is the pace of the client. That is the cause: the connection's lifetime depends on the reader, not on the database work. Buffering the whole answer in a string would free the connection but would keep the account's rows in memory for as long as the reader stalls. So I will spool the output to a temporary file instead.

The plan is to build a `BootstrapText` inside a scope, drain it, and flush to a `SpoolFile` whenever the accumulated piece reaches `answer_piece_bytes`, then write the remainder. When the scope ends, the snapshot and its lease are released. The returned fill reads `answer_piece_bytes` at a time from the file and stops on an empty read. An empty remainder is harmless. Building the text and writing the spool can throw `std::runtime_error`, so I catch it, log it, and return unavailable. That keeps the exception from leaving the worker.

For the cap I add a `Turns` member with no global limit and `most_bootstraps_per_account` per account. `take` returns a token, or null when the account is full, and I return unavailable in that case. I keep the token inside the same shared holder as the file, so the slot stays taken until the answer is sent or dropped. That holds disk as well as worker time. I still need to check that `SpoolFile` removes its file when destroyed.

Tests should pin down several things. The spooled body must equal what streaming produced, including for an empty account. A further concurrent bootstrap for an account at its limit must be refused while another account's bootstrap still succeeds. Finally, the pooled connection must be back before the body is read.